Today a load of the protocol file reports write failures and conversion or stray-line warnings only as finished sentences. Callers such as the UI or logging cannot tell what kind of problem it was, such as a value that is not a number, one that is out of range, or a line that is not INI text. They also cannot tell where it sits: which file, line, section and key. That information is wanted in parts, next to the existing text, which must stay word for word the same.

At present LoadResult carries WriteError and Warnings as plain strings. ReadParameters fills an optional vector of strings. In the reader, helpers like warnStrayLines and the SectionReader's warn build each sentence on the spot. That loses the kind and the place as soon as the text exists. Parsing the text back out would be fragile. So I want ReadParameters to collect structured Error values instead. Each one carries a kind (NotANumber, OutOfRange, NotIniText), a severity of Warning, and a place with file, line, section and key. The strings become FormatError of those parts. LoadResult keeps Warnings and WriteError for existing callers and gains WarningDetails and an optional WriteFailure alongside them. I'm using optional so that a successful write has no failure at all, rather than an empty Error.

ReadParameters' signature changes to take a vector of Error. Every caller and SectionReader have to follow. The loading code then formats each entry into Warnings as well. One edge case is the summary line "N more lines are not INI text". It names a file but no line, so its place.line must stay nullopt. Tests should check that FormatError of each detail equals the matching old string exactly. They should also pin the kind, the section and key, and the line of an out-of-range entry, and that the stray-line summary has no line.